When a rename is cut short between two of its system calls, it can leave a name behind in the directory. That name can be an empty placeholder file, a second hard link to the file, or the hidden temporary name that a change of case passes through. The journal never learns of these names. A later undo therefore cannot tell them apart from the user's own files, and they stay behind. The journal should record each such name before the step that may create it, in the running pass and during undo. It should keep those records on disk, so that undo removes exactly what the program left and nothing else.

Today the stored-pass code turns a RenameJournal into a StoredJournal by writing only the entries that Stored accepts. That means entries with a non-empty Planned name whose state is not Gone. Begin builds storedIndex_ inline, mapping each in-memory entry to its position among the stored ones or to std::size_t(-1). End uses that map to append "taken" notes. Neither StoredJournal nor RenameJournal holds anything about stray names. ToStored and FromStored carry only the directory, the state, the entries and the directory identity.

I want the rename layer to report each risky step before it runs, through a watch that answers 0 or an errno. I'll record each report as an appended note, not a full rewrite. That keeps the cost per step small, and it fits the existing note mechanism after the framed journal. A note has to name its entry, and the only durable name for an entry is its stored number. That number is only useful if it never changes. The current Stored predicate drops Gone entries, so an entry that turns Gone later would shift every number after it the next time the journal is written. That would misattribute any leftover recorded against those numbers. So I'll make Stored depend only on Planned being non-empty. An entry keeps its number on disk for the journal's life. How a Gone entry reads back through FromStored still needs a look.

I'll put the numbering in one helper, StoredNumbers, with a named NotStored marker. Begin, ToStored and the new undo recorder can then share it, so the pass and undo can't disagree about numbering. The alternative is to keep storedIndex_ private to the pass recorder and recompute the numbers elsewhere, but that risks drifting copies. In ToStored, each leftover is translated through those numbers. A leftover whose entry is out of range or not stored is dropped, not written with a bogus number. FromStored copies stored.Leftovers straight into the journal. After a rewrite the stored numbers line up with the stored entries' positions, which are the indices FromStored rebuilds. Both aggregate initialisers gain the extra field.

For the append path, one function, AppendLeftNote, serves both StoredPassRecorder and a new StoredUndoRecorder. The undo recorder holds the store, the lock and numbers computed from the journal it is undoing. If the entry has no stored number, or the name cannot be encoded, the function returns EINVAL. Because of the watch's contract, the step is then not taken at all, so nothing is left unrecorded. NotLeft appends a "dropped" note that takes back the previous left note, for when the name went to another file or was removed at once. Its result is discarded because NotLeft returns void. I'll keep that in mind rather than treat it as settled.

Elsewhere, the format reader must accept left and dropped notes in any journal state, not only in a running one. The version number moves up, and the two journal structs grow a leftovers list. The rename layer has to call the watch, and undo has to act on the recorded leftovers.

Tests should pin down several things. Leftovers of each kind, including a link's source and link count, must read back equal through the format round trip. An entry that becomes Gone must keep its stored number and its neighbours' numbers, so a leftover written before still names the right file. ToStored must drop leftovers whose entry isn't stored. Leaving must refuse, with EINVAL, an entry index past the end or one with no stored number. A dropped note must cancel the left note just before it.